Several places in the codebase each carry their own private copy of the same hexadecimal digit decoder: the registry file's quoted-string reader, URL decoding, colour-string parsing and GUID parsing. The copies are identical in logic but drift-prone and redundant. Have them all share one decoder without changing what any parser accepts or rejects.

In this registry file, `readQuoted` handles a `\x` escape by decoding the next two characters through a file-local `hexValue`, which maps 0-9, a-f and A-F to their values and anything else to -1. It then rejects the escape if either value is negative or both are zero. The colour parser already has a `hexDigitValue` in `qv`, just hidden in an anonymous namespace. So I am lifting that one into a shared `qv/hex.h` and pointing every caller at `qv::hexDigitValue`, rather than picking one of the other copies or adding yet another helper. Here that means including the header, deleting `hexValue` and changing the two calls. The bounds checks and the "bad \x escape" message stay exactly as they are.

The GUID parser is the delicate caller, because it passes an `OLECHAR` and relies on a zero terminator yielding -1. I still need to confirm that the shared function's parameter type does not narrow wide characters so that some non-ASCII code unit decodes as a digit. Tests should pin down the `\x` escape in both letter cases, rejection of non-hex characters, rejection of `\x00`, and an escape truncated at the end of the line.